A cut answer can pass as sound. The soundness check accepts any text whose last two characters are the checksum of what comes before them. So an answer cut mid-field, or right after a field short of the last one the operation reads, is taken as whole whenever those two characters happen to match. The operation then reports success without its data. The check should reject these cuts. It should also tell the caller how many fields the answer holds, so that an answer of result 0 missing the data it must carry reads as a missing field.

Today answerIsSound accepts a null answer as unsound, accepts the bare refusal "1011", and otherwise asks only Front::endsWithChecksum. Call::exchange empties any Done answer that fails that check. It then reads the result field through hasField. Nothing ties the checksum to the answer's structure, although both servers close every answer with the checksum right after the ';' of its last field. A text cut inside a field whose final two characters equal the checksum of the rest slips through. So does a text cut cleanly after an earlier ';' that happens to end the same way.

I add answerFields. It returns kUnsoundAnswer for a null answer, 0 for "1011", and kUnsoundAnswer when the answer is no longer than the checksum, when the character before the checksum is not ';', or when the checksum fails. Otherwise it returns the count of ';' before the checksum. answerIsSound becomes a thin wrapper over it. Requiring the separator catches cuts inside a field. A cut after an earlier field still carries a valid checksum and a ';', so only the caller can tell. Exchange therefore gets a lastField parameter. When the result is kDone and fields < lastField, the answer is discarded with a forced log line. Exchange also treats fields < resultField as a missing result. The two discard paths share a discardAnswer helper. Callers probably need to pass lastField, which still needs a look. The fuzz target can trap when a positive count lacks a ';' before the checksum.

The test should pin down correct counts for closed answers, including empty fields and a lone ";". It should give 0 for "1011" and kUnsoundAnswer for a cut mid-field, a cut inside the checksum, a checksummed "1011", a checksummed empty text, a bad checksum, the empty string and null. It should also check that answerIsSound agrees with answerFields in every case.